The Datanorm import tests have picked up duplication. The locked-dataset stub is copied into more than one test file, and tests overlap. For example, the read-only import test also drives the whole dialog to check that nothing was imported. Tidy the suite so each behaviour is pinned once and shared fixtures live in one place, without losing any coverage.

Today the test ReadOnlyDatasetIsRefused declares its own local CLocked, a CDatasetBacking whose CheckWriteLock always returns true and whose load hooks do nothing. The header test DatasetLockedByAnotherUserIsRefused declares the same struct again. Each file includes store/dataset_backing.h only for that stub. I'll move one copy, named CLockedBacking, into the shared dn_test_util.h next to CDnTestDataset. That header then takes the dataset_backing include, and both tests drop theirs. A base-class fixture isn't worth it, because the stub is stateless and only gets passed to SetBacking.

The read-only test also pushes a chooser path, runs ImportDatanormDlg, and checks that ART has no handle and that two messages appeared. That repeats what CheckDnDatasetWritable already covers. It probably overlaps the loader-level refusal test too, which asserts no ART-1 handle after LoadBytes fails. I'll keep the core assertions: the check is writable before, it fails after locking, and the message is "Aktueller Datensatz ist schreibgeschützt". I'll drop the dialog tail. I still need to confirm that the dialog's early return on a locked dataset is covered elsewhere, or accept that gap knowingly. Other test files get the same merging of overlapping cases.